After a water is added, edited or deleted, the two comparison trees (solution vs. system, components vs. system) and their labels keep showing stale values. Until the user changes a combo, they no longer match what the water combos now name. They should update at once, as they should after system and element changes.

Today AddNewWater and EditSelectedWater refill the water combos and rebuild the water grid, then stop. DeleteSelectedWater only refills the combos. Nothing touches the comparison trees. If the combo's water was edited, the trees keep the old values. If it was deleted, the combo shows "(N\A)" while the trees still reflect the vanished record. The system commands have the same gap, and the element commands each call CompareStuffWithSystem, UpdateStuffNitrogenLabel and CompareComponentsWithSystem by hand. That sequence misses the match labels. I want one shared entry point that runs RefreshStuffCompare and RefreshComponentsCompare with their labels. It takes a rebuild flag, and it builds a tree anyway when the tree has no rows.

For water changes the element table is unchanged, so I pass false: only the values are rewritten, which keeps the trees' existing rows. The call sits after the early returns, so a cancelled editor or a declined delete refreshes nothing.

A test should do three things. Edit the water selected in a combo and check the tree values follow. Delete it and check the trees are recomputed from what the combo now names. Cancel a dialog and check the trees stay untouched.